Recomputing the per-point errors of a tie point set is slow once a map has many points. Each point's error comes from a prediction made by a model fitted without that point, so the cost grows quickly with the number of points. The whole run sits on one core while the rest of the machine is idle. Large sets should be recomputed noticeably faster on multi-core machines. The per-point errors and the average error must stay exactly what they are now, and small sets must behave the same way as before.

Today `ComputeErrors` builds one `CalibrationModel` from all points, then walks the points in order. For each point it predicts the picture position from the geo position and stores the distance with `points.setError`. For an enabled point it also adds that distance to a running sum. The prediction depends on the point. A disabled point uses the full model. An enabled point with more than five others left uses `WeightedAffineFitGeoToPictureWithout`. An enabled point with five or fewer others left gets a fresh model built without it. When nothing remains to predict from, the error is 0. Every leave-one-out fit touches every point, so a large set costs roughly the square of its size. All of this runs on one thread.

The residuals do not depend on each other, so the loop can be split across threads. I first pull the residual computation into a lambda that only reads. Workers then fill a plain vector of doubles, and `setError` and the sum happen afterwards, serially and in index order. This keeps writes to the point set on a single thread, and the floating-point sum comes out the same as before whatever the thread layout. For work distribution I use an atomic counter that hands out chunks of 64 indices. Sizes of leave-one-out fits vary, since the small-remaining case rebuilds a model, and a counter balances that better than fixed slices. The calling thread takes part as one of the workers. I only go parallel from 256 points up, with at most 16 threads, so small sets avoid thread start-up cost and keep the old serial path.

Several things need care. `hardware_concurrency` may report 0, so I clamp it to at least 1. The chunk loop bounds each inner run by `min(n, i + 64)`, and a counter that overshoots `n` just ends that worker's loop. An empty set takes the serial path and still produces an average of 0. The bigger risk is shared state. I still need to check that `geoToPicture` and `WeightedAffineFitGeoToPictureWithout` on the shared `full` model, and the weighted fit underneath them, only read their members. In particular, any scratch buffer such as `heapBuffer` must be per call and not cached on the model. Nothing inside a worker should throw, because an exception escaping a `std::thread` ends the program, so that needs a look too.

A test should build a set of at least 256 points and compare the per-point errors and `averageError` with the serial results, bit for bit. The set should mix disabled points, varied weights, and enough disabled points that some enabled point has five or fewer others left. It should also cover a set just under the threshold, an empty set and a set with a single enabled point.